When a pool worker's initializer raises, the worker stays up and its first task raises the initializer's exception, so the driver sees the real error instead of an abrupt crash. However, the exception the task raises does not reliably carry the traceback from where the initializer failed. On interpreters before 3.12 that traceback is lost, so the report does not show where the initializer went wrong. The task should raise the exception with the traceback it was originally raised with, on every supported Python version.

Today `record_failed_start` stores only the process id and `error.value()` for the run token. `raise_failed_start` then looks the entry up, checks that the pid matches the current process, and sets the error with `PyErr_SetObject` using the exception's type and value. Before Python 3.12, an exception caught in C keeps its traceback beside it in the fetched triple, not on the exception object. So `error.value()` alone drops it, and the re-raise starts with no traceback from the initializer. From 3.12 the traceback is on the exception, but each later raise adds to whatever is already there rather than starting fresh.

I will store `error.trace()` as a third tuple element, or None when there is none. When raising, I will use `PyErr_Restore` with the type, value and that traceback. `PyErr_Restore` steals all three references, so I take a new reference to the type with `Py_NewRef` and release the exception and traceback objects from their pybind11 handles. A None traceback becomes a null pointer rather than Py_None. That way every raise starts from the recorded traceback on every version, instead of relying on the exception object's own `__traceback__`. I should check that `Py_NewRef` is available for the oldest Python the build supports. The comment on `failed_starts` needs to mention the traceback, and the new behaviour needs its own short comment.

A test should run a pool whose initializer raises from a known function. It should then assert that the exception the driver receives has a traceback that includes that function's frame, both before and after Python 3.12. It should also check that a repeated raise in the same worker does not pile extra traceback entries onto the stored ones. An entry whose pid belongs to another process must still be ignored.